The library cannot take dated backups of a space or prune old ones. The program needs timestamped backups that thin out over time without filling the folder. The program's windows must also stay responsive while many old backups are being deleted.

Today this internal header only gives access to the library defaults through DB() and to error reporting. Nothing lets the exported entry points, such as a backup call, build a timestamp or prune older backups. I want three helpers declared here: BackupStamp for a zero-padded YYYY_MM_DD_hh_nn_ss name, DeleteFilesUpToPrefix for one time bucket, and PruneBackups for all buckets. I also want a small TApplicationHook that holds a ProcessMessages function pointer and a context, both defaulting to nullptr. It carries the same fields as the C-side TavloApplication, so internal code does not depend on the export header, and callers may pass no hook at all. The declarations take a double for the moment. The implementation uses TDateTime, so I still need to confirm that TDateTime is a double typedef, or the two will not link.

In DeleteFilesUpToPrefix, only BlockRef.Dat and FieldRef.Dat files for the given space count as candidates. Names no longer than the stamp are skipped, as are names that sort above the limit. When there are more than two candidates, it sorts them case-insensitively and deletes all but the last two. It calls the hook before each unlink. Tests should pin down the stamp format and padding. They should check that other spaces' files and short names are never touched, and that nothing is deleted when there are two or fewer candidates. They should confirm that the hook runs once per deletion and that a null hook is safe.